Finding the settings bridge library is buried in this one file, so checking beside the program and then falling back to the installed library folder only works here. Other parts of the program that load private libraries need the same lookup, in one place, so every caller behaves the same.

Right now an anonymous-namespace helper, bridgeModule, builds the bridge path. It takes platform::programFolder(). If kBridge exists right next to it, as in a build tree, it uses that. If not, it joins the folder, DOZUZEZO_BRIDGE_FOLDER and kBridge, then lexically normalises the result, as for an install. Nothing in that logic is specific to the bridge except the file name. Any other module that has to be found the same way would copy it, and the copies could drift apart, for example in the exists check that ignores errors.

I'll move the lookup into a shared privateModule(name) declared in PrivateModule.h. configuredList will call it with kBridge, and the local helper goes. kBridge stays here because the name is platform-specific. The new source file needs to be added to the build. The DOZUZEZO_BRIDGE_FOLDER definition probably has to reach that translation unit now, and its name may be worth generalising. A test should fix both branches: the file beside the program wins, and otherwise the result is the normalised library-folder path.